Some platform tests fork a child that runs this test binary again with a test filter. Under gtest sharding the child inherits the parent's GTEST_* variables, so it runs none of the tests it was started for. Child re-runs should be independent of the runner's sharding, filter and output settings.

Two tests here re-execute the binary from a forked TerminalChild. StationExit.AMissingFont execl's /proc/self/exe with a --gtest_filter, and RestartOnTheTerminalTakesTheOldProgramsPlace re-runs kThisTest. Both set their own variables and then exec with the full inherited environment. When the runner shards, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX ride along. The child then applies sharding on top of its filter and can select zero tests. Output settings also leak, so the child may write the parent's report file.

SpawnSelf already builds an explicit envp, so there I can filter entries as I copy them. These call sites use execl, which inherits environ, so the child has to unsetenv the GTEST_ names after fork and before exec. I'll include SpawnSelf.h and call DropTestRunnerVariables right before each execl. The names should be collected before unsetting, because unsetenv changes environ while it is being walked. A test for this should run the suite sharded and check that both children still execute their filtered test.